A native view laid over a control, such as the web browser's embedded page, stays behind when a windowed ancestor moves, resizes, shows or hides. The control's own window never changes, so it never learns that its screen position or visibility changed. Such views should follow any ancestor's placement and visibility at any depth, so they don't float in the wrong spot or stay visible.

Today TWinControl::WMWindowPosChanged does its own work and calls DefaultHandler, and nothing reaches the children. When a child window moves, resizes, shows or hides, its own windowed children keep their positions relative to it and their WS_VISIBLE bit, so the window system tells them nothing. TWebBrowser repositions its overlay through UpdatePlacement only on WM_PAINT, CM_SHOWINGCHANGED and CM_VISIBLECHANGED, so a grandparent's move leaves it stale. I'll add a control message, CM_PARENTWINDOWPOSCHANGED. After DefaultHandler, when the WINDOWPOS shows a move or size (not both SWP_NOMOVE and SWP_NOSIZE) or SWP_SHOWWINDOW or SWP_HIDEWINDOW, and the window has WS_CHILD, I send it to each windowed child whose FParent is this. TWinControl's WndProc handles the message by forwarding it the same way, so it reaches every depth. TWebBrowser adds it to its UpdatePlacement cases.

I skip top-level windows because their children keep their place within them. I'm assuming the overlay follows a top-level move by other means, which still needs a look. I iterate over a copy (TWinControlList) in case a handler changes the child list. Pure z-order changes are ignored. A test should move and hide a panel two levels above a browser and check that UpdatePlacement runs, and check that a top-level move doesn't send the message.